Several exchange adapters and the HTTP layer each keep their own private copy of ASCII uppercasing and case-insensitive comparison. Among them are the MEXC, Kraken and KuCoin WebSocket symbol normalizers, the Binance parameter helpers and the HTTP method parser. The copies have drifted apart in shape and naming. The exchange code also pulls trimming from the schema layer, which is an odd dependency for plain string utilities. We want one shared ASCII text toolkit that every one of these places uses. Behaviour must stay exactly as it is: symbols and sides are still uppercased, and "SPOT"/"spot" suffixes still match case-insensitively.

In the MEXC public WebSocket file, an anonymous-namespace `upper` copies a string_view into a std::string and shifts 'a'..'z' to uppercase. `normalize_symbol` uses it three ways. It checks whether the third dash-separated part equals "SPOT" after uppercasing. It uppercases base and quote and joins them with no separator. For plain alphanumeric input it uppercases the whole symbol. All four normalizers (channel, symbol, interval, speed) call `schema::text::trim`, which comes in through "kit/schema/text.hpp". The other files I'm touching carry near-identical helpers: Kraken's `upper` and `iequals`, KuCoin's `upper` and `equals_ignoring_case`, Binance's `iequals` and `params::ascii_upper`, and the http `ascii_iequals`.

The problem is duplication and a misplaced dependency, not a behaviour bug. Each copy is correct on its own, but every future fix would have to be made five times. Having exchange code reach into the schema layer just for `trim` is a layering smell. So I'll put `trim`, `blank`, `ascii_upper` (for a char and for a string_view) and `ascii_iequals` in a neutral "text/text.hpp" and route everyone through it.

For the SPOT check in MEXC I'll use `text::ascii_iequals(suffix, "SPOT")` instead of uppercasing and comparing. It reads better and avoids allocating a string. The semantics stay the same only if the shared comparison folds case on both sides. The old http helper folded only its left argument and expected a lowercase right one. Its `path_kept` call sites pass lowercase literals, so a symmetric fold is fine there too. I need to make sure the shared `ascii_iequals` is symmetric, because MEXC compares against uppercase "SPOT" while Kraken, KuCoin and Binance compare against lowercase literals. A one-sided version would silently break one group or the other. `ascii_upper` must touch only 'a'..'z' and leave digits, '-', '/' and any non-ASCII bytes unchanged, just as the old loops did.

With the local `upper` gone, its uses in this file go with it. The include swaps from the schema header to the text header. Each `schema::text::trim` becomes `text::trim`. Inside the `public_ws` namespace, `text::` should resolve to the new `vorn::text` namespace. I still need to check that nothing nearer shadows it, and that the Kraken alias `namespace text = schema::text` is really removed so it can't collide. The http file needs the char overload of `ascii_upper` for its fixed buffer. Binance callers of `params::ascii_upper` outside the shown file probably exist and need checking.

Tests should pin the MEXC cases: "btc-usdt-spot" and "BTC-USDT-Spot" both yield "BTCUSDT", "btc-usdt-swap" is refused, and "btcusdt" becomes "BTCUSDT". Surrounding whitespace should still be trimmed before validation. Unit tests on the shared helpers should cover unequal lengths, mixed case on both arguments, and bytes outside A–Z/a–z passing through untouched.